The power-cut test helper only exercises plain-diary operations: saves, moves, settings, drafts written directly, imports, the index, and snapshots. It never covers the paths most likely to lose a diary. These are switching a diary to encryption, changing its password, switching it back to plain, and drafts saved through the background writer while someone types. A cut during one of these should still leave a diary that the next start opens with the old or the new password. It should pass its integrity check, keep every returned save, and leave a whole draft. The helper and its test should check exactly that.

Today `run` goes through a fixed list of operations and prints "done N DIGEST" after each one. The list ends by removing the draft and closing the database. `check` opens the diary with a plain `DbOpen`, then reports integrity, digest and search. It closes the database and only then reads the settings and the draft. It accepts draft generations 1 and 2 only. `HelperPlatform` has no answer for a password prompt. That is fine while every diary in the run is plain, but it means an encrypted diary could never be reopened by `check`.

I want the list to go on past the draft removal. First, drafts typed through `DraftWriter`: several generations submitted with a short pause between them, then flushed. That way the writer thread may skip some generations or write one while the next is submitted. Then the database is closed and the diary is switched on with `encryption::switchOn`. I keep the resulting `vault::KeySet` in a `unique_ptr` so the later steps can use it. The diary is reopened with the first password and one more save is made. Then come more typed drafts, which are sealed because the diary now is. The database is closed again, the password is changed to the second one, and the diary is switched off. Finally it is opened with no password queued, and the open must report it is not encrypted.

To answer prompts as a person would, the platform gets a queue of passwords. `secret` takes the next one and remembers it as `lastPassword`, and declines once the queue is empty. `run` queues exactly one password for the open of the encrypted diary. `check` queues the newer password and then the older one. Either a cut before the change or after it then opens, and `check` can say "opened plain" or the password that worked. Key derivation at a person's cost would make hundreds of runs crawl. So `main` sets a low password cost before running or checking.

The draft check has to move. A sealed draft only parses with the open diary's keys, so it must run before `DbClose`, not after the settings. It also has to accept generations up to 7. The driver test then needs matching expectations. There are 34 digests now instead of 24. There are new draft expectations after each step, and a looser set while a typed-draft step is under way, because any generation typed so far may be on disk. There is also an "opened" expectation: plain, then the first password from the switch on, the second after the change, and plain again after the switch off. A cut inside a switch may leave either side.

A power cut can only land where the simulated disk is told about a step. The rewrite code currently syncs the new file and renames it over the diary with raw `fsync` and `rename`. Those steps are invisible to the cut, so the most interesting moment would never be cut. I would rather add `syncFile` and `replaceSynced` next to the existing synced-file helpers and use them in `rewriteDiaryFile` and `replaceFile`. That is better than keeping the private `syncPath`. `replaceSynced` differs from `renameSynced` in that it may overwrite, and it leaves errno for the failure reason. For the same reason, the removals of stale index and connection files should go through `removeSynced`.

The test should pin down that every cut point, picked by the seed, leaves a diary that opens with the password in force just before or just after the operation under way. That diary must pass integrity and have a digest equal to the state before or after that operation. Search must agree with a scan. The draft must be one whole generation from the allowed set, never torn. A fresh run without a cut should still report all 34 operations.